The Python bindings can only turn the core library's Error into a Python ValueError. Packages that define their own error types, each with a message(), have no such path, so each has to hand-roll the same conversion. Errors of every vocabulary should surface the same way. Separately, TypeError relabelling only supports the fixed "argument '<name>': " form, and callers need to put other prefixes in front of a pending TypeError's text.

Right now `raise(const Error&)` is an ordinary overload, declared in the header and defined in the source file. It only sets ValueError with `error.message()`, so the function body is the same for any type that offers `message()`. Writing one overload per package's error type would just repeat it. I'll replace it with a header template constrained on `e.message()` that forwards to `raise(PyExc_ValueError, ...)`, and remove the out-of-line definition. The `(PyObject*, std::string_view)` overload stays a non-template. When a call passes a type object plus a message, normal overload resolution still picks it. The template declaration has to follow that overload so it can call it.

`relabel_type_error` has `PyErr_Format` with "argument '%s': %U" built in. I'll generalise it into `prefix_type_error(std::string_view)`: build the prefix as a str, concatenate it with the existing text, and set a new TypeError. `relabel_type_error` then just calls it with "argument '" + name + "': ". A non-TypeError stays untouched. If the label or the concatenation fails, the error from that failure is what remains pending. Tests should check that the relabel text is unchanged, that a custom prefix appears on the TypeError, and that a package error type raises ValueError with its message.